In the question editor, the Tab key gets trapped: inside the question list it moves between cells, and inside the content and option texts it types a tab character. The buttons are not reached in a sensible order either. Keyboard users should be able to Tab out of the list and texts, through the question's fields, and on to the buttons in order.

Right now TFrmEditor::CreateControls builds the list (DBGrid1), the content memo (MemContent), the option memos (MemOptions) and the buttons, but sets no focus behaviour. The grid's default tab-key navigation moves between cells, so Tab never leaves it. The memos take Tab as text, so focus sticks there as well. The button order then follows creation order, which probably does not match the layout. I turn off the grid's setTabKeyNavigation and set setTabChangesFocus on MemContent and on every memo in MemOptions. Cells stay reachable with the arrow keys, so nothing is lost.

For the order I chain setTabOrder from EdtResult, the last field of the question, through BtnAdd, BtnEdit, BtnSave, BtnCancel and BtnDelete. I use std::exchange in a loop rather than five separate calls, which needs <utility>. I also use std::as_const so the loop over the Qt container does not detach it. A test should check that Tab from the grid and from a memo moves focus onward, and that the buttons come in this order after EdtResult.